Two problems in the COM port tests. A wait for an event handler that runs on the port's event thread only notices the call at its deadline, which makes the test needlessly slow. The priority test also only runs as the ordinary user, so the root case, where the exact nice value must come back, goes unchecked.

In the handler-assignment test, the counter callback only increments `calls`, and it runs on the event thread. `testsupport::waitUntil` re-checks its condition only when the UI thread's loop wakes. Since the increment posts nothing to that loop, the wait probably sleeps on until its deadline before it sees the count. I could make `waitUntil` poll on a short timer. But that adds latency and wakeups to every wait in the suite, so the helper's contract is an explicit wake instead: a queued no-op invoked on the application instance, callable from any thread. The callback calls it right after incrementing, so the condition is already true when the loop re-checks. The hotplug tests move onto the same shared `waitUntil` rather than keeping their own `QEventLoop`. A test should pin down that this wait returns promptly once the handler has fired.

For priority, renaming the suite to end in `AlsoAsRoot` gives it the "also-root" label, so it runs a second time under root. The comment states what each run expects: as the ordinary user a lowered priority stays lowered, and as root the exact nice value is restored on close. I still need to check that the test body branches on privilege, so that one expectation does not fail the other run.